On the status line, when the left-side message and help text run long, they currently butt straight up against the version string at the right end. There is no gap, so the two read as one run of text. The left text should stop one cell before the version so the two stay visually separate.

The golden-screen test builds the expected status row with the helper overlay_right. The helper splits the left text into cells, resizes to the full width padding with spaces, and then writes the right string's characters over the last right.size() cells. A long left string therefore runs right up to the version's first character. That matches how the renderer presumably draws the row today, and that adjacency is the problem. The fix on the rendering side, which still needs a look, should reserve one blank cell before the version. The test helper has to model the same rule, so I blank the cell at width - right.size() - 1 before writing the right text.

I guard that write with width > right.size(). When the version fills the whole width there is no cell to its left, and an unguarded index would underflow. A short left string already leaves spaces there, so the extra write changes nothing for it.

The comment in TradingSessionAt120x30 should say the left text is cut before the version rather than overlaid by it. The test should pin down that row 29 at 120 columns has exactly one separating space.